The two ways of creating a window, the automatic one and the direct one with an explicit id and instance, each fill in their own control request with the class, text, styles, parent and position. The same field-by-field setup appears twice, so a new field or a fix to one path can quietly miss the other. I want that common setup written once and shared, with no change in how either kind of window is created.

Today CreateAutomatic builds a ControlRequest by setting style, extendedStyle, the class and text, x, y, width, height and the parent through AsHwnd, then hands it to SendControlRequest. CreateWindowDirect repeats those same assignments one by one. It also sets explicitId, id and instance before sending and converts the result with AsHandle. The only real difference between the two requests is those last three fields, so the duplication is pure copy rather than deliberate variation.

I'll pull the shared part into a small helper that returns a filled block for a class, text, styles, parent and place, leaving the id and instance for the caller. CreateAutomatic becomes a call to it followed by SendControlRequest. CreateWindowDirect takes the block from it and then sets explicitId, id and instance itself. I prefer returning the block over having the helper send it, because the direct path has to adjust it first. Folding everything into one function with a flag would blur what each path does. The helper takes the class as a Text, so CreateAutomatic's const char* converts on the call. The parameter order in the helper differs from both callers', so I have to check each argument lands in the right place, especially the style and extendedStyle pair and the parent.

Setting explicitId after the common fields instead of before makes no difference, because the block is only read when it is sent. A test should create a window each way and confirm they share style, extended style, parent, text and size. It should also confirm that the direct one keeps the id it was given.